The per-mode thread-count choice re-runs its timing trial at a fixed interval. A choice made while another program briefly held a core can therefore stick for a long stretch before it is checked again. Meanwhile, a choice that keeps being confirmed still pays for frequent trials that run the slower way. Single alternating frames are also a noisy measure, because switching ways affects the frame that follows. New choices should be rechecked soon and stable ones less often, and trial frames should be less disturbed by the switch between ways.

Today ThreadChoice times each pair's frames by alternating one thread and all threads frame by frame, for kTrialRounds rounds after a warm-up frame, and keeps the way with the faster median. It then runs settled for kSettledFrames before trying again. That one fixed interval is a compromise. It is too long to catch a bad choice made while the host was briefly busy, and too short to keep trials cheap once a choice has been confirmed many times. A trial runs the other way in about half its frames, so spacing trials matters.

I'll give each PairState a Wait. It starts at kFirstSettledFrames, doubles after every trial that confirms the current choice, and is capped at kMostSettledFrames. A trial that changes the choice resets Wait to the first value. The doubling sequence runs 200, 400, 800, 1600 and then stays at 3200. I'll also run each way in blocks of kBlockFrames frames and time only the last frame of a block, so the frame right after a switch is not what gets measured. A trial then has 1 + 2·kBlockFrames·kTrialRounds frames, which is 21 here. Because only some frames are timed, Next must remember which round a timed frame belongs to, alongside current_ and way_, so the measurement lands in Times[way][round]. I'll add round_ for that.

The tests must change. The expected trial order becomes 2, 1, 1, 2, 2, and so on. The settled loop uses kFirstSettledFrames. A new test should check that the gaps between trials follow the doubling sequence up to the cap, and that a changed choice restarts at kFirstSettledFrames.